Saving settings to the INI file misbehaves on files that editors and users really produce. A file saved with a UTF-8 byte-order mark loses its first section, and a file with bare CR line ends is misread. A value containing a line break can start a section of its own. A file that was unreadable or read-only, or that is reached through a symbolic link, can be damaged or replaced. A failed save gives no reason. Saves should change the whole file at once or leave it untouched, and should say why they failed.

The present contract treats sections and keys case-insensitively, trims values and keeps every other line, comment and the file's order on a write. It re-reads the file on each call, and WriteString only reports false when the file can't be written. Nothing in it covers a leading byte-order mark, CR-only line ends or line breaks inside values. It also says nothing of what becomes of a link, of permissions or of a file we could not make sense of. So one odd file can lose its first section or be written back corrupted, and the caller learns only "false".

I want the write to build the new text and replace the file in one step, by renaming a sibling file over the link's target. Every kept line keeps its own line end, and new lines take the file's. A leading BOM is skipped on read and kept on write, and a line break in a value becomes a blank. Before writing, I refuse a file that is read-only, too large (over kMaxSize, 1 MiB) or not UTF-8 text, because writing it back would destroy it. The reason goes into error_, exposed by Error() and cleared on success, in plain words such as "the file is read-only" or "its folder could not be written (...)". Callers that save several keys should use WriteStrings with a vector of ProfileEntry, so one failure can't leave half a save. Those callers probably need to move to it and show Error(), which still needs a look.

Tests should pin down the following. A BOM file reads and keeps its mark. Mixed CR, CRLF and LF survive, and an injected "[Options]" line stays inside the value. A write through a link keeps the link and the target's mode. A read-only file and a UTF-16 file stay byte-for-byte unchanged with the exact error text and no leftover temporary file. A write into a missing folder fails without creating it.